rename and close-datasets each repeat the same steps: check the input paths, report bad ones under their own "zori COMMAND:" prefix, and refuse to write. After saving, each also repeats the "wrote FILE" and error reporting. One shared behaviour is wanted, so that every command that writes files stops on a bad path before touching any project.

Today MissingInputs returns one "PATH: no such file or folder" message for each path that does not exist. Each writing command then passes those messages into GroupInputs, which can add its own, such as for a folder with nothing to open. The command prints them all with its "zori COMMAND:" prefix and returns 2. This runs step for step in Rename and CloseDatasets. The check must happen up front: the host would name a missing path only when its group's turn came, after earlier projects were already written. I am replacing MissingInputs with GroupInputsToChange. It takes the paths, the command name and an error stream, fills the groups, and returns false when anything was reported. A new writing command then cannot skip the missing-path check by mistake.

The missing-path messages keep coming first, followed by anything GroupInputs adds, so the output order stays the same. SaveChanged gets the same treatment: it takes the command name, prints "wrote FILE" and the per-module errors itself, and adds to a count. Both callers need updating. I should grep for any other user of MissingInputs. Tests should pin these down: a missing path among valid ones gives exit 2, writes no file, and prints "zori rename: PATH: no such file or folder". A folder with nothing to open likewise stops the command.